The linear-time test for a registry value spread over many continuation lines uses only 25 bytes per line, about 2.5 MB in all. At that size a quadratic join may not stand out clearly enough from a linear one. The test should use a larger value so a regression fails unmistakably, while still running fast on any machine.

The test AValueOfManyContinuationLinesReadsInLinearTime builds kLines = 100000 lines of kPerLine = 25 bytes, about 2.5 MB, and checks the parse against a generous time ceiling. Its comment says joining the lines by copying the value so far for each one takes minutes. At 25 bytes per line the value is modest, though, so the gap between the quadratic and linear behaviour is probably narrower than we want. I raise kPerLine to 64, which gives 6.4 MB. That widens the gap a lot for the quadratic path, while a single join should still take around a second. I keep kLines as it is, because the cost of the per-line copies grows with both the line count and the line length.

The comment still says 25 bytes and 2.5 MB and "well under a second", so I rewrite it to say 64 bytes, 6.4 MB and "about a second". I also drop the phrase about registry editors writing long values. The expected buffer already reserves kLines * kPerLine, so it scales with the new size without any other change. I still need to check that the loop writing each line uses kPerLine everywhere and that the ceiling sits well above one second.